The `--simulate` device can only fake a permanent unplug. A real board that drops off the bus usually comes back shortly afterwards. On a real system the OS also announces arrivals and removals some time after the bus has already changed. Neither case can be reproduced today, so the reconnect and stale-notification paths go untested. I want `--simulate` to accept a `replug=` time and an `eventlag=` delay, each given as plain milliseconds or with an "ms" suffix.

Today `ParseSimulateOptions` knows vid, pid, family, mode, ldrom, version, latency and fault. The `latency` branch strips an optional "ms" suffix itself and then calls `ParseDecimal` with 0..`MAX_LATENCY_MS`. I'll pull that suffix handling out into a small helper that writes straight into the target field, so `latency`, `replug` and `eventlag` all share it. The two new keys get a cap of 60000 ms. `replug` goes into `config.replugMs` and `eventlag` into `options.eventDelayMs`. The unknown-key message has to list the two new keys.

The defaults matter. `replugMs` must default to a negative value, meaning "stay unplugged", so that the current Unplug fault behaviour is unchanged. `eventDelayMs` defaults to 0. On the bus side, an Unplug with a replug time clears enumeration and schedules an arrival instead of clearing `m_bPlugged`. Queued events carry a due time, and `NextEventTime` has to report that due time when the delay is nonzero. The simulated backend setup has to call `SetEventDelayMs` with the parsed value.

The parser tests should pin three things. Empty text gives a negative `replugMs` and a zero `eventDelayMs`. Both keys are read alongside the others, including the "1500ms" and bare "60" forms. "60001ms" and "-5" are refused, with an error that names the key.